When an unattended install is cancelled because a running KORVANT program holds files it has to replace, it ends with the general "cancelled" exit code. That happens when the program is started after the up-front in-use check, or when a step finds a file held anyway. A script or deployment tool then cannot tell "close the program and retry" apart from a real cancellation. Such runs should end with the same in-use exit code as the up-front check. Messages the install steps report along the way should also appear in the unattended log.

Today RunUnattendedInstall builds the list of files a run replaces before the steps start. That list is whatever the earlier install record lists, plus KORVANT07.EXE and ZipEng179.dll. If FirstFileInUse finds one of them held, the run fails with ExitInUse. Once the steps run, every TStepResult::Cancelled maps straight to ExitCancelled. Without a window, the only way to cancel is a question answered No, and the steps ask that question when a program holds files they would replace. So an in-use problem found during the steps is reported as a plain cancellation. Separately, the sink passed to the steps has no Note override, so lines the steps want to note do not reach the log. The wizard's own log now expects lines such as "Program step cancelled", so the unattended sink should write notes through FLog the same way.

I would rather not add a new step result for "in use". That would reach into the shared steps and the wizard's handling of every result. Instead, on Cancelled I check two things: that the sink was asked a question (sink.Asked), and that FirstFileInUse still finds a held file. Only then do I return ExitInUse, with the same "not completed" text. Otherwise ExitCancelled stays as it is. To keep both checks on the same list, I move the list building into one helper that rereads the install record. If the program was closed before the re-check, the run falls back to ExitCancelled. That is acceptable, because a retry would succeed.

Tests should cover four cases. A file held only after the up-front check ends with ExitInUse. A cancellation without a question, or with no file held, still ends with ExitCancelled. The unattended log contains the noted step lines. The wizard's held-file test now expects "Program step cancelled".